Registered players today can only be listed in the world file with their plaintext password, and those listings are all the accounts the world knows. A world operator wants to store a password's hash instead, to let players make their own accounts when the world allows it, and to have accounts kept by the world rather than only read from the file.

The world definition header has PlayerAccount holding a name and a plain password, and WorldDefinition carries only the guests settings. PlayerLogin::check compares the typed password directly against the account's stored plaintext. To move accounts into a store that the server opens at start and imports the file's players into, the definition needs to say what the file gave. I am adding a passwordHash field beside password. The parser should accept exactly one of them. A plaintext password is kept for demo worlds and gets hashed during import. I am also adding a signUp flag that defaults to true, next to guests.

The header comment should now say that the file's players are brought into the account store at start. Test initialisers that brace-build PlayerAccount can leave out the third member, which then starts empty. Parser tests should cover a player with neither field, a player with both, and a signUp value that is not a boolean.